The chat console's people list is built one arrival at a time, apart from the room feed's own record of who is present. The console should show exactly the feed's people, in the feed's order, each person named once. It should be refilled whenever the console attaches to a room or the room changes.

At present PeopleModel can only Clear, Arrive and Depart. The console fills it by adding people one by one, so the list reflects whatever calls happened to reach it. The room feed now keeps the single PeopleIndex of who is present, and the console becomes a FeedSink that shows what the feed emits. The header comment should describe the model as the view's rows of that one list. I want a Fill that takes a PeopleIndex and replaces the list in a single model reset, keeping the index's order. Replaying Arrive for every entry would emit a row insert per person. It would also go through the kMaxRoomSize check entry by entry, when the feed already names each person once.

One edge case is that Fill copies the index whole, so a feed list longer than kMaxRoomSize would not be trimmed the way Arrive trims it. That still needs a look. The console's FillPeople needs to call Fill, and the people benchmark needs to call FillPeople. A test should check that after Fill the rows match the index in order, and that Arrive and Depart still work on the filled list.